A stored value with more decimals than its field allows is currently shown rounded. For example, 22.15 in a one-decimal field shows as "22,2". The calculation, however, uses the full value, so the page and the result disagree. A stored value should show as it is, with all its decimals. Values the program computes into a field should still be written the way a typed number is.

Today BindungZeigen formats the value with ZahlText, which rounds to the binding's Stellen, and writes it with SetText when the text differs. So a stored 22.35 appears as "22,4". ZahlUnterscheidet treats that rounded text as unchanged, so the user never sees what the calculation actually uses. I want ZahlText to keep the value's own decimals via ShownDecimals, except below the step where the field refuses 0. BindungZeigen should write that text through SetStoredText, so a stored value's extra decimals are judged by its bounds alone. ZahlUnterscheidet then compares against that full text.

Computed values are different. A room volume, b1 from g, or a joint length from the opening should look as if typed, at the binding's decimals. So I am adding BindungErrechnet over ErrechnetText, and ErrechnetWert to store what that text reads back as. Empty, non-finite and too-small values fall back to ZahlText. Callers that compute values, such as the joint length in MyLabel9Click, need to move to BindungErrechnet. The glazing dialog should round only the shares it actually changed. Tests should pin down 22.15 showing as "22,15" and 0.654 being taken as 0.65.